While a stranger's connect question is on screen, the server keeps only one command connection: any other device that connects is closed at once, so the phone is turned away until the question ends. A connection that opens the command port and says nothing is also dropped as soon as the phone says hello. Extra connections should be accepted and left alone. Only a device that has said hello should hold the client's place, and only while its question lasts. A silent connection closing should count as nobody leaving and should not touch the server or the pending question.

Right now the approval tests encode the single-connection behaviour. SilentHelloDoesNotHoldTheSlot waits for the stranger's question and then opens an "early" command connection. It expects that connection to be closed by the server while the question is up. SilentStrangerOnTheCommandPortKeepsNobodyOut expects the silent stranger's connection to be closed once the phone's hello has been asked about. In both cases the server is dropping a connection that has done nothing wrong. A device that has not yet said hello should not be pushed off, and the place that matters is the client's place. That place is held only by a hello and only while its question is pending.

So the server should accept further command connections and leave them open. The question, its time-out, and the sixty-second quiet period after a refusal stay tied to the device that said hello. In the silent-hello test I drop the early-connection block entirely. The rest of that test still pins down the real guarantee: the stranger is refused after the time-out, is refused again at once while it keeps trying, and the phone still gets its question.

In the silent-stranger test the server no longer closes the stranger, so the test closes it. I hold the client in a unique_ptr so I can reset it after the phone's question appears, then pump for kQuietMs. To show that its end touches nothing, I record a departures count from the test application before the phone's hello and expect it unchanged afterwards. I also expect server_generation and the approval pointer to be unchanged, and 允许 must still start the phone's session. A connection that never said hello must not count as a departure. The test application probably needs a departures counter, bumped when a client that has said hello goes away. That still needs adding and checking on the application side.

HelloByeLoopsDoNotNag currently relies on Leave(client, true). With connections no longer being closed by the server, I want the loop to leave only once the application has actually taken the hello. That point is reached when a question is up, when question_waits() reports the hello is queued behind another question, or when the client's command fd is readable because a refusal arrived. After that the client sends kBye and is reset, and I wait for departures to move past its earlier value before waiting for any approval to clear. That ordering makes every iteration a real hello-then-bye rather than a race with the accept. The test still checks that ten such loops do not nag.

Edge cases are a connection that closes before saying hello, which must not count as a departure, and a bye that arrives while the hello is waiting behind another question. A bye that arrives after a refusal counts too, and each of these must be counted exactly once. The tests should pin down that silent or extra connections are neither closed nor counted as departures. They should also check that they do not disturb the server or the question, and that a departure is recorded only for a client that said hello.